A second report carries its readouts, the CPM and dose and their 95 % interval, as finished text. That makes every output depend on formatting done inside the pipeline. "No interval yet" is also only signalled by an empty string. The report should hold numbers, with an explicit "no interval before a dose", and each output should format the texts itself.

Today the tooltip handler in ReadoutTooltips::secondDone checks r.interval.cpmLow.empty() to skip a second that has no dose step. It then hands the four prebuilt strings from ReadingIntervalTexts to intervalTooltip for the CPM and dose tooltips. The SecondReport is moving to numbers: cpm, dose, doseUsable, and an optional ReadingInterval. So the empty-string test no longer compiles and no longer means anything. The right check is whether the optional is set. I format through intervalTexts only when there is an interval. That keeps the early return for seconds before a dose, and the tooltips keep their last value instead of being blanked.

The other consumers need the same move to the number fields and helpers: the headless CSV line, the station JSON payload and the pipeline test. They call intervalTexts(r.interval) on the optional directly, so there is probably an overload that yields empty texts when the optional is empty. Here I unwrap it with *r.interval after the check. A test should pin two things: a report without an interval leaves the tooltips untouched, and a report with one shows the same low/high texts as before.